When a language other than English is chosen, our own menus, tabs and texts switch over, but Qt's built-in buttons and dialogs stay English. Yes, No and Cancel still read "&Yes" and "Cancel" in a German session, which looks half-finished. Qt's own texts should follow the chosen language from Qt's catalogue for it. This should hold both when the program starts with a language already chosen and when the language is changed in the settings dialog. Going back to English, or shutting the program down, should bring Qt's English texts back.

Today the language module is read in InitInstance by LoadLanguageModule. On a change in the settings dialog, CMainFrame::ReloadMenus rebuilds the menu bar and retranslates our actions. All of that works on our own string table. Qt's standard texts, such as the labels of a QDialogButtonBox, come from Qt's own translation catalogue, and nothing in the program ever installs a translator for it. So Qt answers in English whatever the user picked.

The fix is one small unit that owns a Qt translator. Given the app settings, it works out the language of the loaded module, loads Qt's catalogue for that language and installs it on the application. When no module is loaded, or English is chosen, it installs nothing. It has to replace any translator it installed before rather than stack a second one, or switching languages back and forth would leave stale entries. It needs calling in two places. One is right after LoadLanguageModule in InitInstance, so a start in German is German from the first dialog. The other is at the top of ReloadMenus, which is the path a language change already takes. ExitInstance must remove the translator after the main frame is gone, so a later instance in the same process starts clean. I prefer this over retranslating individual dialogs, because Qt's texts are looked up when each widget is built, and an installed translator covers every place at once.

The harder part is knowing which language a module is. The shipped German module should name its language itself, and the unit should expose that lookup so a test can check that the shipped file yields "de". A module written by the test fixture with only the name "Deutsch" must also end up German. How that case resolves needs a look when I write the lookup; probably a fallback from the name or the file suffix is needed. I also need to check where Qt's catalogues are found at run time, so that a missing catalogue falls back to English quietly.

The tests go into the settings test file. A helper builds a QDialogButtonBox with one standard button and returns its text. The first test starts in English and sees "&Yes". After choosing the second language entry it sees "&Ja" and "Abbrechen", and after choosing the first entry again it sees "&Yes". The second test copies the real shipped German module from the source tree, writes LanguageFile into the store, and starts the program. It asserts that the module is loaded, that its language is "de", and that No reads "&Nein". It then resets the app and expects "&No", which pins down the removal on exit.

While adding the include, I also move views/ChildView.h below ui/grid/GridView.h so the includes stay in order.